The image generator used by the benchmarks can only build a flat root: `many` makes COUNT entries of a given size, and `wide` makes COUNT empty entries. There is no way to build a volume with nested directories, so anything that walks into or across subdirectories cannot be benchmarked on a large image. Please add a `tree` kind, called as `discshell-mkimage tree PATH DIRS FILES ENTRY-BYTES`. It should build a root of DIRS directories, each holding FILES entries of ENTRY-BYTES. With a size of 0, all entries share one block. The existing kinds must produce the same images as before.

Today the `many`/`wide` branch of `build` works out how many blocks the root directory needs with `directoryBlocks`. It lays out the entries' data contiguously after the root directory and writes the header with the total block count. It then writes the directory at block 1 and extends the file to `blocks * blockSize`. `wide` is the same with an entry size of 0. In that case every entry points at the first block past the directory. `build` takes only two numbers, and `main` reads only `argv[3]` and `argv[4]`. A kind with three parameters has nowhere to go.

The missing piece is a second level of directories. I could add a separate `tree` branch, but it would repeat almost all of the block arithmetic. Instead I treat `many` and `wide` as a tree with zero subdirectories. The first number becomes the directory count only for `tree`. The file count is `b` for `tree` and `a` otherwise. The entry size is `c` for `tree`, `b` for `many`, and 0 for `wide`. The layout is: block 0 for the header, the root directory from block 1, then each subdirectory's `subBlocks` in order, then the file data. A running `nextBlock` starts after all directories, and a small lambda advances it as it produces one directory's worth of `EntrySpec`s. Calling it once per subdirectory lays each directory's data after the previous one's. Calling it once for the root gives the flat layout. Each subdirectory gets a root entry of type "DIR", with size `subBlocks * kBlockSize` and its first block. At the end `nextBlock` is the total block count, so it feeds both `header` and `saveWithLength`. Writing the header after the directories is fine only if `ImageBuilder` does not care about call order. That still needs a look.

For flat images the numbers should come out unchanged. `rootBlocks` equals the old `dirBlocks`. The data start is `1 + rootBlocks`, and the total is `1 + rootBlocks + files * blocks`, as before. The file names keep the "file" prefix with the index. With a size of 0, `blocks` is 0, so `nextBlock` never moves and every file points at the same block, which matches the usage text. The `std::max(nextBlock, 1)` is only a floor, since `nextBlock` already starts at least at 1.

There are edge cases to keep in mind. A `tree` with zero directories gives a root of zero blocks, as `many 0` already did. I keep that behaviour rather than invent a minimum. Block numbers are `int32` and are cast from `long`, so very large DIRS × FILES × size products can overflow. For a benchmark tool, I leave that to the caller's choice of arguments. The total length goes through `std::int64_t` before multiplying, so the byte length itself does not overflow for block counts that fit.

In `main`, a small `number(i)` lambda replaces the repeated `argc > i ? atol : 0`, and it feeds a fifth argument. The usage string gains `tree`, and the header comment documents the new form. The block size becomes a file-level `kBlockSize`, used throughout the `many`/`wide`/`tree` branch. `<algorithm>` is needed for `std::max`. Whatever benchmark script invokes the tool probably needs a new case that calls `tree`. That is outside this file.

A test should check that `many` and `wide` images are byte-identical to what they were before. It should check that a `tree` image has DIRS "DIR" entries whose first blocks are contiguous after the root, each listing FILES entries. Data blocks should follow all directories in order, and the header's block count should match the file length. A `tree` with size 0 should have every file start at the same block.